When a project is opened in a new folder that has no structure model, pressing the calculate button runs the built engine. It then reports only "The calculation failed: zerulan: cannot open zerulan.dat". The user should instead be told that the working folder has no zerulan.dat and that the structure model file must be saved. Nothing should run.

Today, clicking Button1 with no zerulan.dat in the working folder goes straight to the engine. The engine fails to open the model, and its error comes back wrapped as "The calculation failed: …". That is accurate, but it does not help someone who just opened a pattern in a fresh folder. They have not yet saved a model, so the fix is to check for the file before launching. The message should start "There is no structure model zerulan.dat in the working folder" and tell them to save the structure model file. I would rather catch the missing file up front than reword the engine's stderr. An up-front check means no run starts, so no zerulan.res is left behind.

A model that exists but is cut short is a different case and should still reach the engine. Only absence is checked early. The test should expect exactly one message and check its opening phrase and the "Save the structure model file" instruction. It should also check that zerulan.res does not exist afterwards, then carry on with the truncated-model case as before.